Several test suites each define their own guard that installs a fake dialog seam for the duration of a test and puts the previous one back afterwards. Each suite also defines its own record of a shown message, and the fields differ: some keep the title and buttons, some do not. I want one shared scope guard and one message record across all the suites, so the duplicated code goes away and every recorder captures the same details.

In this errors test, PrintingDialogs derives from base::SilentInteraction and keeps its own Shown struct holding only the kind and text. Its message override discards the title and the buttons. ScopedPrintingDialogs builds a PrintingDialogs, keeps a raw pointer to it in dialogs, installs it through base::UserInteraction::install, and reinstalls the previous interaction in its destructor. The same guard is written by hand in the export, grid and search suites, the report suite does it inline in a test body, and the balance sheet fixture does it inline in SetUp and TearDown. The copies drift: one has deleted copy operations, another stores its messages behind a shared_ptr.

I'll use the common header that provides ScopedInteraction<T> and ShownMessage, and make ScopedPrintingDialogs an alias of ScopedInteraction<PrintingDialogs>. Existing code that reads seam.dialogs keeps working, because the member keeps the same name. The messages vector becomes std::vector<ShownMessage>, and message() now records the title and buttons as well, in the order kind, title, text, buttons. Any test that builds or compares a Shown by position needs checking. The remaining guards move to the shared template at the same time. Where a fixture holds the seam as a member, it must be declared before the objects that might show dialogs, so that it is destroyed after them. A test should confirm that the previous interaction comes back when the scope ends, and that a recorded message keeps its title and buttons.